When a write to the index or data file comes back short, sysWrite treats it as corruption and raises kErrCorrupt instead of finishing the job. A short write is a normal outcome, caused for example by a signal or a nearly full device. The rest should be written at the right offset. Only a write that makes no progress at all should be reported, and as "no space".

Today sysWrite loops only for EINTR. Any other result that is not exactly `length` raises an error: `put < 0` raises with errno, and a short positive count raises kErrCorrupt. When `f` is null, it returns 0 instead. So a partial write, which the OS is allowed to return, fails the whole operation with a misleading code. The existing test pins this down by expecting two calls and kErrCorrupt. I want the loop to keep going after a partial write. The obvious shortcut is to reissue the same buffer, but that rewrites bytes already on disk and, with plain write, at the wrong place. Instead I keep a byte pointer into the buffer, advance it by `put`, reduce `length`, and advance `offset` only when it is not -1. Plain write moves the file position by itself.

A return of 0 means nothing fits, so I turn that into ENOSPC. That keeps the loop from spinning forever. The failure path can then always pass `error`. Because the loop re-runs, `written` is now counted per attempt, and the bad-offset check runs each time. In the test, every write drops its last byte. I expect four calls over the two writes. The file should end with "abc", the last pwrite offset should be 3, errorNumber should be ENOSPC, and ioError should stay 81 and 82.